Drawings can only go out one way today: the program hands them to the external CAD program, and at startup it opens the CAD template. We want the output route to be a stored preference with three choices, "script", "dde" or "engine". The first-run default should be "engine", the built-in drawing window. The setting must survive a restart. A stored value that is not recognised, or is missing, must not replace what the program already holds.

The settings tests pin down the first-run key set exactly: nine keys with fixed texts, from SetUpFlg(0) through VerNo. There is no entry for how drawings are produced. I am adding a drawingOutput string to Preferences and a "DrawOutput" value to the store. SetDefaultSettings writes "engine", so the default key count goes from 9 to 10. I keep it a plain word and not a number or flag. That way the store stays readable, and it follows the pattern of the other text settings like Keta.

Loading has to be strict. It accepts exactly "script", "dde" or "engine", case-sensitive, so "Script" is rejected. A value that is unknown, differently cased or absent leaves the caller's value untouched. That matches the existing missing-values-leave-the-starting-state behaviour, so a hand-edited or old store cannot put the program in a mode it does not know. The data-driven test seeds prefs.drawingOutput with "(before)" and checks both acceptance and non-acceptance. For the missing row it deletes the value instead of writing one.

Other code has to follow. The window fixture takes a drawingOutput parameter. Startup in engine mode no longer shell-opens the template. The Window menu gets a drawing-window entry. The save and load code probably still needs a look, to be sure it writes the same key name it reads.